Card windows hold a copy of the name list handed to them, and today they can only tell that it changed, through a version number. Each change then makes them take the whole list again, which is wasteful for large directories when one entry is renamed. Windows should be able to follow small changes by applying just those, and should fall back to a full copy only when they cannot.

Today pushedVersion_ goes up once per changeOne when a name moved, and makePushed rebuilds pushed_ in one go. A window holding a copy learns only that the list differs, not how. All edits to pushed_ after a build already go through pushedRemove and pushedInsert, so I can record each one there, with its index in pushed_ and the name, through a small logEdit that also bumps the version by one per edit. The bump in changeOne then goes, so the version grows by exactly one per edit. makePushed clears the log and raises the version by two, so no holder can mistake the rebuild for a short run of edits. The log is capped at kEditsKept, and it drops the older half when full, so memory stays bounded.

pushedEdits(since) returns the tail of the log, or nullopt when since is ahead of the version or further back than the log reaches. Tests should cover a rename producing a remove and an insert whose replay on an old copy matches pushed(), and nullopt after a rebuild or past the cap.